Loading a long draw history is slower than it needs to be because the line reader decodes every byte of the file to UTF-16 before any caller sees a line. Most history lines are plain draw records that could be judged straight from their bytes. Callers should be able to look at a line's raw bytes first and ask for the decoded line only when they need it. The existing way of reading decoded lines must behave exactly as now: the same lines, carriage returns removed, the same errors naming the same line numbers, and every line before a bad one still delivered.

Today Refill cuts a run of whole lines out of raw_, decodes the whole run into decoded_ in one DecodeInto call, and moves the leftover bytes down right away. Next then walks decoded_ with FindLineEnd, an SSE2 scan for the line feed that also notes whether a carriage return came earlier. Every line therefore costs a decode, even when the caller could have accepted it from its bytes. The cost is structural: the reader throws the raw bytes away before the caller ever sees them.

I am changing the reader to hand out lines as bytes. Refill keeps the run in raw_[0, runEnd_) and no longer decodes it. NextBytes finds the next line feed with memchr from linePos_ and returns a string_view into raw_ with any carriage returns still in it. Decode turns one line's bytes into UTF-16 and strips carriage returns. Next becomes NextBytes followed by Decode, so its contract does not change. I use memchr instead of carrying the SSE2 loop over, because in a byte buffer the library search is already vectorised. FindLineEnd, the bit include and the emmintrin include can then go. A vector scan of decoded units is still useful in the new byte-level parser, which handles the tail fields of a line.

The bytes must stay valid until the next call. So Refill can no longer move the leftover bytes as soon as it has cut a run. Instead, at the start of the next Refill it moves raw_[runEnd_, rawSize_) down and resets runEnd_ and linePos_. Decode reuses one buffer. It grows only when a line is longer than the current capacity, and then to at least kReadChunk, so a history of short lines allocates once. The size is bounded because CheckLineLengths still caps each line at kMaxLineBytes, and each byte gives at most one unit. A decoded line is valid until the next call of either function, and the header comment has to say so.

Error reporting gets simpler. The old code, on a failed run decode, counted line feeds up to errorOffset to set badLine_. It re-decoded the whole lines in front of the bad one, marked eof_, and threw only after delivering them. Now each line is decoded on its own, so a failure throws with lineNumber_ as it stands, and the earlier lines have already been handed out in order. The badLine_ member and its initialisation probably become dead; I need to check the header and the constructor. SkipLine should still work, since it reads raw bytes, but I want to confirm it uses runEnd_ and linePos_ correctly rather than the removed decoded positions.

The edge cases are in the carriage return handling. Decode looks for the first '\r'. If there is none, it returns the line as decoded. If the first one is the last unit, it drops the suffix without copying. Otherwise it copies into withoutCr_ and erases every '\r'. An empty line finds nothing, so the size-minus-one comparison is never reached with size zero. A last line without a line feed still counts, because the memchr miss takes the rest of the run and linePos_ is clamped to runEnd_. The rule of one decode per line relies on 0x0A never being part of a multi-byte character in code page 932 or UTF-8, which the class comment already states. I am rewording that comment to say lines are decoded one at a time.

Tests should check three things. Decode after NextBytes must give exactly what Next gives, including for CR LF endings, stray carriage returns and a final line with no line feed. A bad byte sequence must throw naming its own line, after all earlier lines have been read. Bytes and decoded lines must stay intact across a Refill boundary, for lines longer than one read chunk. The new byte-level draw line check should be tested against the general route through Decode, as its companion test is doing.